The collection document cannot yet insert a charge at a given position, append many rows at once, replace a given row, or drop the trailing rows. It also does not track on its own when edits leave unsaved changes, so callers have to mark it unsaved by hand. The charge table underneath needs to support these operations. Every real change to the header or to the rows should mark the document unsaved, and a no-op should not.

Today ChargeTable can only append one view at a time, delete the current row, or clear. There is no way to insert at an index, to take in another table's rows in bulk, or to cut the table to a prefix. The document layer on top is gaining insertCharge, appendCharges and removeChargesFrom, and each of these needs a primitive in the table. The copy assignment currently goes through row(i), which builds a ChargeRecord of owned strings only to turn it back into a view. A view(i) built from the field accessors avoids that copy and can serve the bulk append as well. It keeps the at() bounds check that row() uses.

The current row behaves differently in each operation. The single append already makes the new row current. Insert should do the same at the clamped index, so inserting past the end acts like an append. The bulk append stores each row directly through store() instead of the single append, so current_ stays where it was. If the table was empty it becomes 0. The document then sets it to the first new row itself. For truncate, a count of 0 is the same as clear(). A count at or above the size changes nothing. Otherwise the rows from count onward are erased, and current_ is clamped to the new last row if it pointed past it.

Tests should cover inserting at 0, in the middle, and beyond the size. They should check that bulk append into both an empty and a non-empty table leaves the current row as described. Truncate needs checks for 0, for the size or more, and for a current row beyond the cut. The document tests already listed should confirm which operations mark it unsaved.